Downlink requests are accepted even when their frequency lies outside the configured region's band or their power exceeds what the radio's gain table can deliver. Such requests should be refused with a clear message, and the worker tests need a realistic radio configuration to exercise those limits.

Today `workerConf` builds the worker's configuration from only `gateway_conf` and `lorawan_conf`. With no `SX1301_conf` section, the worker has nothing to tell it which radio transmits or what its gain table tops out at, so a power check has nothing to compare against. The downlink tests are moving to band and power limits: 27 dBm is the highest allowed power and 28 is refused, and out-of-band frequencies in the AS_923_925 region are rejected. So the shared helper has to supply a radio section.

I am adding a `radioConf()` with `radio_0` as an SX1257 with `tx_enable` set and `radio_1` as a second SX1257. Both centre frequencies sit inside the band. The `tx_lut` entries are deliberately out of order (-6, 27, 14), so the tests prove the limit is the largest `rf_power` rather than the last or first entry. The edges a test should pin down are 27 accepted and 28 refused, and 915000000 and 928000000 Hz accepted with one hertz beyond either refused. I still need to check how the worker actually reads these entries on reload.